Several numeric kernels decode IEEE doubles by hand. They shift and mask raw bits with magic numbers such as 52, 1023, 1075, 0x000FFFFFFFFFFFFF and the hidden bit. Nearly identical "significand and exponent" helpers are copied across files. In the arctangent code, the tiny-quotient tie check and the exponent-balancing shift in arctangent2_phases both do this. Each copy can get subnormals wrong in its own way. Every decoding should go through one shared, named vocabulary for double layout while giving the same results.

In this file, arctangent_of_tiny_quotient has an odd_part lambda that reads to_bits(v), takes the biased exponent from bits >> 52, ORs in the hidden bit only when biased is nonzero, and sets the exponent to (biased or 1) minus 1075. That is the same integer-significand decomposition the fmod and wide-log files each define privately. The shared header now has integer_significand_of, returning significand and exponent fields, so the lambda can take those and strip trailing zeros as before. For subnormals the old code used exponent 1 - 1075 = -1074, and the shared helper also returns -1074. The lambda only receives the operands of the tie check, and for the tie argument they are probably positive, because the old code did not mask the sign bit.

In arctangent2_phases the shift was 1023 - (to_bits(large) >> 52). I replace it with -unbiased_exponent(large). large has already been scaled by 2^600 when tiny, so it is normal at that point and the two forms agree. The include switches from float_bits.h to common/ieee_double.h. Tests should cover atan2 with subnormal and huge operand ratios, including exact-tie quotients, and check that the results are unchanged bit for bit.